When a chunk upload gets a 401 and the app has to wait for the user to sign in again, that wait is charged against the upload's per-attempt time limit. A user who takes more than a minute to re-authenticate sees the chunk fail with a timeout, burning attempts and possibly losing audio, even though nothing went wrong with the network. The upload limit should cover only real transfer time, not the pause spent waiting for a fresh access token. Also, the API client's request limit is really an idle limit, and it should behave and be named that way.

Today `APIClient::perform` builds a request, sets `request.timeout = requestTimeout`, and on a 401 on the first attempt calls `co_await auth->tokenRejected(token)` before retrying. On a second 401 it throws `APIError::signedOut()`. That token wait can be long, because the broker may be waiting for the user to sign in. The chunk channel above it wraps each upload in its own time limit (`uploadTimeout`). It has no way to know that part of the elapsed time was spent waiting for the user, so a slow sign-in looks like a stalled upload.

The fix is to let the caller hear when the client starts and stops waiting for a token. I add a `TokenWait` callback, `std::function<void(bool)>`, to the private `Call` struct. It defaults to empty, so `Call::get` and `Call::post` gain an extra `{}` initializer. `perform` calls it with true right before `tokenRejected` and with false right after. `appendAudioChunk` takes a `TokenWait` and puts it on its call. The channel can then pause its clock during that window. The alternative would be to pass a deadline or a timeout into the client. But the limit belongs to the channel's policy, and the client shouldn't own it. A yes/no notification keeps the client unaware of who is timing it. Only the audio-chunk path needs this for now. The other calls keep an empty `tokenWait`, and `perform` checks it before invoking.

On edge cases: if `tokenRejected` throws, false is never sent, so the listener stays in "waiting". That is probably acceptable, because the exception ends the attempt. The channel now treats an `AuthError` as final, which fits. I should still make sure the channel's paused clock doesn't leak into the next attempt. The false call only happens after the new token arrives, so the follow-up request runs on the resumed clock. A second 401 throws before any new notification is sent.

At the same time I rename `requestTimeout` to `inactivityLimit` and set `request.inactivityLimit` instead of `request.timeout`. With 30 seconds of total time, a large WAV upload on a slow link could fail even though bytes were still moving. A limit on time with no activity describes what the connection actually needs, and the transport has to support that field. The base64 URL helper also moves from `core/api` to `core/text`, so the include changes.

Other code changes alongside this: `ChunkChannel::Upload` gains the `TokenWait` parameter, and the upload wiring has to forward it into `appendAudioChunk`. Tests should pin down several things. A 401 followed by success fires true then false around the token refresh. Without a 401, the callback is never invoked. An empty callback is fine. A request built by `perform` carries `inactivityLimit`. On the channel side, a token wait longer than `uploadTimeout` does not time the attempt out.